The startup test that checks a display without OpenGL asks for the log file depends on the test suite's own X server helper to bring up a display with GLX turned off. That helper should go. The test should still prove the same behaviour, using a stock tool to provide the display.

Right now the test builds an XServer from support/x_server.h with "-extension GLX" and a 640x480x24 screen. It then runs the program with DISPLAY set to that server's name. I want to drop that dependency. xvfb-run already starts a virtual server and points the child at it. So I run "/usr/bin/xvfb-run" itself, passing "-a" to pick a free display number, "-s" with "-extension GLX" as the server arguments, and then the copied tamwick binary from runFolder(). The environment stays empty because xvfb-run sets DISPLAY. The server arguments no longer ask for the 640x480x24 screen, so the display now has xvfb-run's default screen instead. That should not matter, because the test only cares that GLX is missing.

This assumes the runner's third argument takes an executable to launch in place of the program. That needs a check. The include of x_server.h goes away, and whether any other test still uses XServer needs a look. The assertions stay the same: exit status 1, and a log that says, in order, that an exception occurred, that the display could not be created, and where the log file is. The exit status now comes through xvfb-run, which should pass the child's status on. That is probably worth confirming.